On the sales screen, a category or product name that contains an ampersand, such as "Brot & Kuchen", loses its ampersand on the grid button because the button reads it as a shortcut mark. Names should appear exactly as entered. The page navigation buttons should also get a sensible minimum width.

PagedButtonGrid::setCaptions puts each caption straight onto a QPushButton with setText. Qt reads a single '&' in button text as a mnemonic marker, so "Brot & Kuchen" shows without its ampersand and may pick up an odd underlined shortcut. The fix is to double every '&' before setting the text. Doing it inside setCaptions covers category and product buttons alike, and callers keep passing the raw names. I copy the caption into a QString before calling replace, because captions is const. Captions may hold a line break, such as "7\nBrot", and escaping ampersands leaves that alone.

The consequence is that button text is no longer the raw name. Any code that reads a category back from caButton text, for example to fill the category column of an order line, would now get "&&". So FrmSales probably needs to keep its own list of the category names in order and look them up by index. A test should set a category named "Brot & Kuchen", expect the button text "Brot && Kuchen", and check that the order line still shows the plain name. Separately, makeNavigationButton sets a minimum size of 140 by 56, not only a minimum height of 56, so the navigation buttons stay wide enough to press.